Each sandbox end-to-end test fixture (flows, faults, Redfish, OAuth, PM data, platform, sample package) repeats the same work-folder setup, host-state check and cleanup. One shared place should do this, so the fixtures stay consistent and new suites get the host-untouched guarantee without copying code.

Today every e2e fixture derives from ::testing::Test. Each one takes a host_state_snapshot in SetUp, sets work_ from test_work_dir() and io_ to work_/"io". In TearDown each resets box_, expects the snapshot unchanged, and removes the work folder only when the test passed. Each also declares host_before_, work_, io_ and box_ itself. The copies already differ a little: SamplePackageRuns spells out std::filesystem::remove_all. I want one base in the shared e2e header, next to test_work_dir and Sandbox. The header then needs gtest and <memory>.

I make it a template over the gtest base, defaulting to ::testing::Test. That way a parameterized suite can probably reuse it later without a second copy. Since it is a template, HasFailure must be called as ::testing::Test::HasFailure(). The base does not create io_, because suites need different folders: io_ itself for some, io_/record for faults. RedfishE2E keeps its faketime ASSERT ahead of the base SetUp. PlatformE2E and SamplePackageRuns check the recorded fakes while box_ is still alive, so their TearDown must run before the base TearDown. The existing suites should keep passing unchanged, and a failing test should still leave its work folder behind.